Reading the terminal list always asks for write access to the file, so any code that only wants to look at the list fails with an access error when the list is read-only. Code that never saves should be able to read such a list, while the grid loader keeps reporting an unwritable list up front.

Today LoadTerminalList builds the path with a private helper that appends "TermList.lst" to executableDir(). It then calls readTerminalList, which always opens with O_RDWR, O_CLOEXEC and O_NOCTTY. The read-write open is deliberate: a list that a later save could not replace gets reported at load time. The same choice blocks any caller that never saves. Making every open read-only would lose that early report for the grid. A second reader function would duplicate the record parsing. So I'll have the caller state the access it needs: read-write or read-only.

LoadTerminalList passes read-write explicitly, so its behaviour stays the same. The path helper moves out of this file's anonymous namespace into the list-file code, so other readers share one path. A missing file is still not created, and a terminal-device path still does not become the controlling terminal. Every other caller of readTerminalList probably needs updating to the new signature. A test should make the file owner- and other-readable only and drop privileges. Read-write should then fail with "File access denied", and read-only should still return the stored record.